The XLS reader's tests with python3-xlwt only cover small files. In those, the Workbook stream fits inside the stream reader's window, so the path where the window is refilled is never exercised. Nothing checks a workbook larger than the window, whose shared strings run over many CONTINUE records and past the window's end. Nothing checks a stream whose sectors lie out of order on disk either. I want such a file read and compared cell by cell with xlrd, both as written and with its sectors reordered.

The stream reader now keeps a window, and the cutoff is a class constant, `TOleStreamReader::kWindowSize`, which a test can refer to. `Refill` reads the bytes asked for into the window from where they start, up to the larger of the window size and the count asked for, or the stream's end. `Copy` serves a request from whatever window is in hand, or fills the caller's buffer straight from the source otherwise. When a stream's runs are one contiguous piece of an in-memory source, the reader points straight at the memory. With more runs it has to go through the window. A file from xlwt probably keeps its Workbook sectors in order, which may still come out as a single run. So to force the multi-run path I also lay the same stream's sectors in reverse, so no two of them follow one another.

The test has a peer script write a large xlwt file, then pulls out its Workbook stream. It asserts the stream is more than twice the window size, so at least two refills happen and SST data crosses a window boundary. It then rebuilds a compound file from that stream and calls the new `ReverseChain` on directory index 1. That helper has to swap the sector contents, rewrite the FAT (or mini FAT) links, and update the start sector in the directory entry.

xlrd reads both files. First I pin the cell count, 2·6000·3 + 2·120, so that a peer output that is quietly too small can't make the test pass. Then `ExpectSameCells` compares each file against our reader, with `SCOPED_TRACE` naming the file.